Exports from the web dialog (SVG, JSON and PNG) do not record the design the way quillane render's exports do. They write the document alone, and the PNG is drawn with no design at all. A file saved from the browser session should carry the same design information as one from the command line: the values the host keeps and the seed last given to the random source. That way the two kinds of output match and the design can be reproduced.

WebSession::Export takes the host's document and passes it alone to sim::WriteSvg and sim::WriteJson. It hands nullptr as the design to options_.drawPng, even though that callback's comment says it records the design when one is given. The session has no way to build a design from the host, so nothing gets recorded. I plan to add an optional designOf callback to SessionOptions that takes the host and a seed and returns a sim::Design. Export calls it with host_ and seed_ when it is set, keeps the result in a std::optional, and passes a pointer to it, or nullptr, to all three writers. I keep the construction behind a callback rather than building the design inside the session because the render tool probably already owns that logic, and the session only needs to reuse it. I still need to check that WriteSvg and WriteJson accept a design pointer and treat null as "record nothing".

The case to watch is a missing designOf, which must leave the exports as they are now. Tests should cover three things: with designOf set, all three formats carry the design built from the current seed; after the seed changes, the next export reflects the new seed; and with designOf unset, the output holds no design.